When the same file is given for two outputs of one run, for instance the capture file and the raw file, the second one is refused with "another instance is saving to it". No other instance exists. The user is sent looking for a second program that isn't running, when the real fault is their own choice of paths. The refusal should say that the file is given twice, because this run already saves another of its outputs to it. A file that a separate process really holds should still be reported as held by another instance.

Today `LocalOutputFiles` opens each output file and takes an exclusive, non-blocking `flock` on it. If that fails with `EWOULDBLOCK`, the code first asks `closingNow` whether this same object is still closing an earlier opening of the file. If it is, the take is posted to the writer thread. If not, the open is refused with `kHeldByAnother`. A flock belongs to the open file description, not to the process. So a second descriptor on a file this process has already locked conflicts just as another program's would. Each output seems to have its own `LocalOutputFiles`, so `closingNow` cannot see the other output's opening, and the refusal blames another instance.

To tell the two cases apart, the knowledge of which files this program holds must sit above any single `LocalOutputFiles`. I am adding a small program-wide registry, `HeldFiles`, reached through a function-local static. It is keyed by `st_dev` and `st_ino` from the descriptor's `struct stat`, not by path. A relative path, an absolute path and a symlink can all name the same file, and only the device and inode identify it reliably. The registry needs a mutex. `open` adds entries on the user-interface thread, while `Descriptor::take` and `close` run on the writer thread, and two objects' writers may touch the registry at once.

Entries must track the lock exactly. `Descriptor` gets a `held` flag, set by `markHeld` right after a successful flock, both in `open` and in `take`. I mark it before the `ftruncate` so that a refused truncate still leaves the lock recorded. `close` then releases it together with the descriptor. `close` clears the flag with `std::exchange` so a repeated close cannot erase an entry twice. Releasing on close also matters for inode reuse: a stale entry could later make an unrelated new file look "given twice". A failed flock never marks, so the registry never claims a file held only by another process.

On refusal, `open` asks `holds(descriptor->file)` and picks `kGivenTwice` or `kHeldByAnother`. There is a small window where the other output closes between the failed flock and the check. In that window the message could name either cause. That seems acceptable, since the file was held at the moment of the failure.

Elsewhere, the logger's `givenPath` should probably canonicalise the command-line path with `weakly_canonical`, as the save-as dialog would. Then the journal names each file once, the same way throughout. The reprocess test now waits on both `captureFiles` and `rawFiles` before reading results, instead of assuming everything was written once the logger's scope ends.

The existing test simulated "another instance" with a second `LocalOutputFiles` in the same process. After this change that setup is, correctly, "given twice". So the test becomes parameterised. One case forks a real child that opens the file, flocks it and writes the header, then holds it until a pipe closes. That case expects the "another instance" label. The other case uses a second output in this process and expects the "given twice" label. Both cases must pin down that the refused open returns 0 and leaves the existing contents unemptied. Once the holder lets go, the file should be takeable again.